When a block of rows cannot be read, the browse model pops up the error box itself. A data model should not show UI. The model should only report the failure once, and the browse window should decide how to show it. That way the model can be used and tested without dialogs.

Today FetchPending does this when a read fails and nothing has been said yet. It sets m_failureSaid. It raises m_saying, which a small local guard struct lowers again. Then it calls ErrorBox::ShowStandard directly, with the "#Error … read again" text and the "frmBrowse::Data1" source. That ties BrowseModel to core/errorbox.h and to a modal box. I'll give the model a ReadFailed(const KvError&) signal and emit the raw failure instead. frmBrowse connects to it and builds the same message, so users see the same box as before. The m_saying flag must still cover the receivers, because a box runs a nested loop and the grid must not ask for failed rows again. A QScopedValueRollback replaces the hand-rolled guard.

The test should disconnect the window's receiver and attach a plain collector. Then it invalidates the model, locks the database from another connection, and reads the cell twice. It should check that "#Error" shows, that no new box appears, and that exactly one report arrives with a non-zero error number.